The number boxes of the article card, and the boxes of its stock dialog, are too lenient with what is pasted into them. A whole-number box such as the stock, the threshold or the VAT rate takes "7,6" and rounds it to 8 when it is left. A paste that holds a point, a sign, an exponent or a letter can also end up as some number made from its remaining characters. A paste should go in only when every character of it, apart from blanks around it, is one the box's keys would take. Otherwise the box should keep its text and selection unchanged, because a silently reshaped number is easy to save without noticing.

Today a paste into a number box of the card is judged loosely. The existing test pastes "7,6" into the stock, threshold and VAT boxes and expects the text to stay "7,6" until Return. Leaving the box then rounds it to "8", and saving stores 8 in all three fields and a price with VAT of "10,80". The stock dialog works the same way: "12,6" pasted into the quantity box becomes 13. A paste is judged on what leaving the box will make of it, not on what the user actually typed or copied. Probably the paste path also keeps whatever characters it can use and drops the rest. That would let "0.75" or "-10" turn into some number nobody meant, and it is the behaviour I want to rule out.

I want one rule for every box. A paste is taken only if each of its characters, with surrounding blanks trimmed, is one the box's own keys accept. The stock, threshold and VAT boxes accept digits. The cost and price amount boxes accept digits and the decimal comma. Nothing is dropped to rescue the rest. A refused paste leaves the text and the selection exactly as they were, so selecting all, pasting and then checking that the selection still covers the old text is a good assertion. An accepted paste is then normalised by leaving the box as before, so "12,5" in an amount box becomes "12,50". Judging by the characters the keys accept is easier to explain and to keep consistent than judging by the rounded value. The same rule has to hold for the print copies box, the year boxes and the import quantity box, and their tests use the same refused strings.

The edge cases are what the refused list pins down. These are a plain point, a minus sign, an exponent, a sign combined with a comma and an exponent, a point used as a decimal, a trailing letter, and a thousands point before a comma. "99999999999999,5" is refused in every box of the card, amount boxes included. Amount boxes still take "20,26" and "12,5", while whole-number boxes refuse both. The VAT box still takes "99" and refuses "123" and "9,5", and typing "123" still leaves "12". The fit cases change so that a comma in a whole-number box is refused even when its rounding would fit the field.

The stock dialog brings in length as well. Its stock box holds "-1" with the cursor at 2. Pasting fourteen digits there would make sixteen characters, which is more than the fifteen a key leaves alone, so the box must stay "-1" with the cursor still at 2. The quantity box is different: " 12 " is taken as 12 and everything else keeps the typed "5". Subtracting from -1 gives -13, and that value must reach the record on save. I also check the label "Quantità da sottrarre:".

Another case is a stock box that already holds more than fifteen characters, such as "-999999999999996" left by an earlier subtraction. A pasted "1.5" or "7" is judged whole and refused, so the text does not change. A typed key still empties the box and starts again, so after "7" the box shows "7".

Finally, saving the card confirms that each box's normalised text is stored under its field. Taking the box name without its "txt" prefix gives the field name. The save then derives Valore "150,00" and Prezzo_con_Iva "14,00" from the twelve pieces at 12,50 and the 12 % rate.